`orvel-cli probe` connects to a news server, but it only reports the greeting, whether posting is allowed and the GROUP reply. It never says what the server advertised in CAPABILITIES, or whether the connection actually ended up on STARTTLS or COMPRESS DEFLATE. That makes these extensions hard to check or debug against a real server.

Probe should print the server's capabilities and one line for each extension the connection uses. It should accept `--starttls`, `--no-compress` and `--no-extensions` for host-based probes, and reject combinations of options that make no sense.

The probe tests today check three things. Bad argument lists exit with code 2 and print the usage. Probing with no arguments also counts as a bad list. Open and login servers print the greeting, the posting line and the GROUP reply. Nothing covers capabilities or negotiated extensions, because probe never reports them. The new flags change what counts as a bad argument list, so the usage test needs two more rows. An alias combined with `--no-compress` has to be refused like the other host options. `--starttls` together with `--tls` has to be refused because they describe conflicting ways into TLS.

For the new behaviour I want one table-driven test against the test servers rather than four near-identical tests. Each row has extra flags and substrings that must appear in the output. I anchor each capability substring with surrounding newlines, such as "\n VERSION 2\n", so a capability that is merely contained in another line cannot satisfy the check. The "tls:" and "compress:" lines are matched together so their order is pinned too.

The default run should list capabilities, including STARTTLS and COMPRESS DEFLATE. It should then show tls none, compress deflate and the overview command (XOVER). With `--no-compress`, the server still advertises COMPRESS DEFLATE but the connection reports compress none. That is the distinction between what is offered and what is in use. `--starttls` needs the test CA file from the environment. It should still show capabilities and report tls starttls with compression still on. `--no-extensions` should print "capabilities: none" followed by tls none and compress none.

Every row must still exit 0 and print the GROUP reply, so the extensions do not break the session itself. I also assert that "pipelining" never appears. That keeps the extension report limited to the lines intended, which is probably tls, compress and the overview command. Rejecting `--starttls` with `--no-tls` is also intended, but the usage row for `--tls` is enough to pin the rule. Separately, the verbose headers path reports wire versus decompressed bytes, and its test lives with the inn CLI tests.